Every Qt test fixture that drives the main frame builds it the same way by hand: it creates the frame, connects the document, starts it, shows it and waits for it to be exposed. At teardown it checks the pending dialog answers, detaches the document and deletes the frame. The steps tests also reimplement opening a category from the category list. These copies have already drifted apart. The HTML view tests never check for unanswered dialogs, and neither fixture waits for the frame to become the active window, which keyboard shortcuts need. The fixtures should share one way of starting and closing the frame.

Today StepsTest::SetUp makes a CMainFrame and calls app::qt::ConnectDocument. It then fills in the inspection's address, saves it, changes the doc type to "Home" and clears the sheet's page factories, all before Start, because the setup view writes back whatever the inspection holds when it appears. After that it starts the frame, opens a new document, shows the frame, waits for it to be exposed and activates it, without waiting for activation to take effect. TearDown walks the "dialogAnswer" timers on qApp, fails for any still active, deletes them, clears the doc observer and resets the frame. The HTML view fixture repeats most of this, with InstallHtmlView in the middle, and has no dialog-answer check at all.

The cause is simply that no shared helper exists, so each fixture grew its own copy. I am moving this into the shared Qt test support as StartFrame and CloseFrame. Most fixtures need to do something after the document is wired but before Start: the steps tests seed the inspection, and the HTML tests install their view. So StartFrame takes an optional beforeStart callback that receives the frame. I considered separate flags or overloads, but the callback keeps the helper small, lets each fixture do whatever it needs, and keeps the ordering (connect, then callback, then Start and OnNewDocument) in one place. StartFrame also waits for the window to become active, since keys reach the frame's shortcuts only then.

One subtlety: the ASSERT_TRUE calls move inside the lambda. A fatal failure there returns only from the lambda, so StartFrame still starts and shows the frame. The test then fails at setup without being aborted right away. That is acceptable because the failure is still recorded. StartFrame itself uses EXPECT_TRUE, because it returns a value and ASSERT cannot be used in such a function. CloseFrame tolerates a null doc, as the old teardown code did.

OpenCategory moves into the same support as a free function that takes the frame. It finds the row with ColumnTexts and indexOf instead of a manual loop, and fails with "no category …" when the title is missing. The step-list check is specific to the steps tests, so StepsTest::OpenCategory keeps its own assertion that ViewNumber is kViewStepList. With all of this gone, the file no longer needs the DocumentCommands, CCategoryView, CInspectionListCtrl, Category, QHeaderView or QTest includes. The only remaining include besides StepsTest.h is CStepPropertySheet, for SetPageFactories. The other includes should be checked against what StepsTest.h pulls in, since the header probably now reaches the support header.

The existing steps and HTML tests should keep passing unchanged. That shows the callback still runs before Start, so the setup view shows the seeded address, and that only the sheet's own pages appear. A test that registers an answer for a dialog that never opens should still fail at teardown. Keyboard-driven tests should no longer be flaky about window activation.